Streaming reads of remote files are slower than they should be, and throughput drops most for sequential reads. A reader that is waiting for bytes, and a transfer that is waiting for the reader to make room, each find out about progress only on a fixed poll interval. When data arrives or room frees up just after one of them starts sleeping, that side idles for the rest of the interval. Readers should continue as soon as their block is complete or the download ends. Transfers should resume as soon as space is freed. Closing a handle should end its stalled transfer promptly.

Right now both sides of a download handle sleep blindly. In WriteStreamCallback, while `handle.stream.avail()` is above `kDownloadStreamHighWater`, the transfer calls `sleep_for(kStreamPoll)` and then checks again for `closed`, progress and the stall timeout. In `download`, a reader that is short of a full block while `fmfs_online` is set drops `reader_mutex` and also sleeps for `kStreamPoll` before it loops. Neither side ever tells the other that something changed. Each handoff therefore costs up to a full poll interval. A block boundary can cost that on both sides in turn: the transfer blocks on the high water mark, then the reader takes a block and frees room, but the transfer is still asleep.

My plan is to give the handle a mutex, a condition variable, and a `notify()` helper that locks and calls `notify_all`. Both sleeps become `wait_for` calls that still time out at `kStreamPoll`. That keeps the existing stall detection and the `closed` checks working unchanged, and the poll stays as a fallback if a notify is ever missed. The transfer's predicate is `closed` or `avail()` back at or below the high water mark. The reader's predicate needs to know how many bytes it is waiting for, so I record `want` in a local `awaited` at the point where it decides to wait. It then wakes on `avail() >= awaited`, `finished`, `state == 2` or `closed`. I considered a plain semaphore, or having the stream signal on its own, but the predicates depend on handle state such as `finished`, `state` and `closed`. A condition variable on the handle fits that best. The header comment also says `wake_mutex` is taken after `reader_mutex` and never together with the stream's lock. The reader has already released `reader_mutex` before it waits, and notify is only called outside stream operations, so that order holds.

The notify points are: after a successful `sputn` in the callback; after the reader cuts a non-empty block, which frees room; in both close paths, after `closed` is set and the stream is cleared; and where DownloadTask sets `finished`. That last notify goes after `curl_handle_queue_mutex` is released, so no one is woken while that lock is still held. Since writes are now faster to hand off, I also set a larger `CURLOPT_BUFFERSIZE` for ranged downloads. That means fewer chunks, fewer lock cycles and fewer wake-ups per block.

Tests should pin down a few things. A reader blocked on a partial block should return as soon as the rest is appended, not after the poll interval. A writer held at the high water mark should resume as soon as a block is taken. Closing a handle while either side waits should end the callback with 0. Reaching end of stream should wake a reader that wants a short final block.